Changing the log level from the application while another thread, such as a capture thread, is logging is a data race: the threshold is a plain int that one thread writes while the other reads it, and ThreadSanitizer reports it. Reading and changing the level across threads should be race-free, and a regression test should keep it that way. The logging tests have also grown into many small cases that each repeat the same setup. Fold the closely related ones together, with no loss of coverage, so the suite stays quick to read.

The logging tests cover three related things in separate cases. A fresh LogContext starts at warning with its console writer registered exactly once. The library's Context() does not duplicate the console when it is switched off and on and SetLogLevel is called again. WriterMessage reaches every writer regardless of the threshold. Each of these cases sets up its own fixture work for a handful of checks. The call-site test also compares seven fields of the recorded entry with six separate EXPECT_EQ calls and one EXPECT_TRUE. None of this is wrong, but it is verbose, and the same kind of tidying is going on in the socket, descriptor and TCP stream tests.

The real gap is concurrency. According to the threshold's history, it was a plain int. KV_LOG reads it on whatever thread logs, and SetLogLevel writes it from the application thread, so the two accesses race. The fix belongs in the logging implementation: the threshold needs to become something that can be read and written concurrently, probably a relaxed std::atomic<int>. I still need to look at how SetLogLevel and the level check touch it, and whether other shared flags such as console_output have the same problem. Taking a mutex on every log call would also remove the race, but it would put a lock on a hot path that is meant to allocate nothing and stay cheap. A single atomic word is enough, because the threshold does not need to stay consistent with any other state.

The test I want runs a logger thread that loops on KV_LOG at kLogVerbose until a done flag is set. Meanwhile the main thread calls SetLogLevel 2000 times, alternating between kLogNone and kLogWarning. Neither level lets verbose messages through, so the captured console output must never contain the message text. That checks that the filter still holds while the level is changing, and a ThreadSanitizer build will flag the race if the threshold goes back to being a plain int. The done flag itself has to be a std::atomic<bool>, or the test would contain a race of its own. I need to confirm that <atomic> and <thread> are included.

For consolidation, I can append the switch-off and switch-on sequence to the fresh-context test. It uses Context(), not the local context, which fits the "registered exactly once" theme. The unfiltered WriterMessage check can go at the end of the null-or-missing-writer test, reusing its registered writer. There the expectation that messages equals exactly {"plain text"} depends on KV_LOG filling entries and not messages. The earlier "still here" warning should therefore not appear in that vector, but I should confirm this against the RecordingWriter helper. The test names grow to say everything each merged case now covers.

For the entry fields, I can compare one std::make_tuple against std::tie of the fields, which needs <tuple>. Each element compares the way the separate EXPECT_EQ calls did, since string literals still compare against the string fields and __FILE__ against entry.file as before. The one cost is that a failure now prints whole tuples and no longer says which field differs. I accept that, because the printed tuples make the differing field easy to spot.

What the tests should pin down: verbose messages stay silent while the level flips between none and warning on another thread; the console appears exactly once after repeated enabling; and plain writer messages bypass a kLogNone threshold both on the console and in each registered writer.